The connection-load test only counts the service's open descriptors before and after the mix of ordinary and garbage sessions. A leaked socket that happens to be balanced by some other descriptor closing goes unnoticed. When the count differs, the failure says nothing about which descriptor appeared or vanished. The final liveness ping also only checks the reply and not that the service then closes the session cleanly. The test should compare what the service actually holds open, descriptor by descriptor, and report the difference in readable form. It should also confirm that an answered session is properly ended by the service.

Today `OpenFileCount` walks `/proc/<pid>/fd`, skips the dot entries and returns a number, or -1 when the directory cannot be opened. The test records that number after the warm-up and compares it with `EXPECT_EQ` after the ordinary and garbage rounds. A count is a weak invariant. A leaked socket plus an unrelated descriptor that closed would still pass. When the count does differ, gtest prints two integers, so whoever investigates has to reproduce the failure to learn what leaked.

I want the list of descriptors, each with its `readlink` target. It is sorted so that the order `readdir` returns is irrelevant, and each entry is formatted as "fd -> target". For a socket the target is something like "socket:[inode]", so a descriptor number being reused for a different socket also shows up. That is stricter than a count, and I believe it is right: after the warm-up nothing new should have been opened, and the descriptors the service holds for its lifetime keep their targets. If that turns out to be too strict in practice, I would rather learn it than hide it.

To get a useful failure message I join the vectors into newline-separated text with a small `Lines` helper. I then compare the two strings, so gtest's string diff shows exactly which lines differ. When `readlink` fails, because the descriptor closed between `readdir` and `readlink`, I record "?" rather than skip the entry. The descriptor still counts, and a race like that would then appear as a mismatch instead of slipping through. The target buffer is 512 bytes with room for a terminator, and the result is built from the returned length rather than relying on NUL termination. When the directory cannot be opened the function returns an empty list. The precondition therefore becomes `ASSERT_FALSE(fds.empty())` instead of checking for a positive count.

`Answers` now also requires `nettest::PeerClosed` after the ping reply. That helper needs a look to confirm that it waits for end-of-stream with a timeout rather than blocking. The stronger `Answers` proves that the session was ended by the service rather than left dangling, and a dangling session is exactly the kind of descriptor that would otherwise spoil the before/after snapshot. The include for `sys/socket.h` probably serves that check or the socket types around it, and `algorithm` is needed for the sort.

Alongside this, the fault-host header gains a `Shape` helper that builds a `HostShape` positionally. Every test now constructs its host through `Shape(...)` instead of designated initializers, so this test's `FaultHost host({.databases = 6, .sizeMib = 2})` becomes `Shape(6, 2)` to match. The other fields keep their defaults: `logExtentKib` 0 and an empty `reportFolder`.

What the test should pin down is unchanged in spirit and sharper in form. After the 50 garbage rounds and the ordinary sessions, the service still answers and closes the session. It holds the identical set of descriptors with identical targets, its resident memory has not grown by more than 2048 KiB over the warm-up value, and no backup report was produced by the garbage.